The Python membership function builds the whole (n, k + 1) matrix in a core-owned vector and then copies it into the NumPy array. For large inputs that doubles peak memory and adds a full copy. The result should be written once, straight into the array Python returns.

Today membership_matrix fills a std::vector<double> of n * (k + 1) zeros and hands it back. membership_native then allocates an (n, k + 1) array and memcpys the vector into it, so two full copies of the matrix exist at once. I want the core to write into storage the caller supplies. I prefer a callback, allocate(rows, width), over passing a pointer in. That way the caller never has to know the width, and the buffer is only requested after k has been checked, the representatives have been checked for increasing, finite values, and the n * width overflow test has passed. A bad input then allocates no output buffer.

The header keeps membership_matrix as a thin wrapper that resizes its vector inside the callback, and it gains membership_matrix_into next to it, which needs <functional>. The caller's buffer is not zeroed, so each row must be filled with zeros before its weights are set. Otherwise the NaN and interior cases would leave stale memory in the other slots. The core also needs to copy the representatives once, so the checks and the upper_bound search see the same values even if another thread changes them. The binding drops <cstring>. Tests should pin down that the result matches the old output for NaN, for values below and above the ends, for values exactly on a representative, and for k == 1, and that invalid representatives still throw.